When a file or directory given on the command line cannot be written, the program ends with a message such as cannot write "…": no such directory. Today that message quotes the path raw. If the path holds a newline or another control character, the message breaks across lines or carries stray terminal codes, and the promise that every mistake ends with one line and status 2 no longer holds. Argument errors from the command-line parser already escape such characters. The messages for the PNG render, the about render and the CSV export should quote paths the same way.

The command-line parser already keeps its messages on one line. A helper file-local to it, Shown, turns newline, carriage return and tab into \n, \r and \t. It writes other characters below 0x20, plus 0x7f, 0x85, 0x2028 and 0x2029, as \x{hex}. Every error built in ParseCommandLine goes through it: the parser's own error text, and the values for signal, sampling period, language and reconstruction. Once parsing has succeeded, though, the paths are quoted by other code. WritePng, CheckPngTarget, the export directory check in main, and WriteRunCsv all pass the file or directory name straight into QStringLiteral(...).arg(...). A path such as DIR/a<newline>b/x.png therefore gives a two-line message.

The cause is only where the function lives. Shown sits in an anonymous namespace, so the PNG and CSV code cannot call it. I could copy the loop into each of those files, but then the escaping rules could drift apart, and a message about a bad language code and a message about a bad path should read alike. I will make it a public function declared in the command-line header next to ParseCommandLine. Its name is ShownValue, because a bare Shown is too vague at namespace scope. The header comment will say what it escapes and why. I move the definition below ParseCommandLine, outside the anonymous namespace, and change the existing calls to the new name. I leave the body alone, so parser errors keep their exact current wording.

The CSV export code will include the command-line header to reach the function. The main file probably already includes it, since it uses TCommandLine, but I need to check that. In WritePng I wrap fileName in all three failure branches: open, write and commit. In WriteRunCsv I wrap the path in the per-file branch and f->fileName() in the commit branch. CheckPngTarget and both "cannot write to" directory checks, the one in WriteRunCsv and the one in main, get the same wrapping. The reasons from errorString() stay unescaped. They come from Qt and the OS, not from the user, and escaping them is a separate question.

Some cases need care. An empty render path returns early from CheckPngTarget, and that stays as it is. Ordinary non-ASCII characters in a path pass through untouched, because only control and line-separator code points are escaped. A path that already contains a literal backslash followed by n would look like an escaped newline. That is ambiguous, but it is the same trade-off the parser messages already make, and I accept it for consistency.

The program test for one-line mistakes should grow to cover these paths. It should test --render and --render-about into a missing directory, --export-csv to a missing directory, and --render given an existing directory instead of a file, expecting "cannot write". Most important is a --render path whose directory name contains a newline, where the message must contain the literal a\nb. For all of them the existing loop checks status 2 and a single line. The test list gains a DIR placeholder, replaced by the temporary directory.

While I am in that test file I will add a check that --version prints one line starting with "Sampling Theorem " and exits with status 0. That check is nearby and cheap, and it guards the same one-line promise.